Bundled files carry no content hash today, so the bundle's index cannot record a SHA-256 or an ETag for each file. When a user asks for sha256 hashing, each file's digest should be computed from the exact bytes read while storing it.

Today StoredFiles::Store reads each source in kPieceSize pieces. It writes every piece to file.Raw and, when a deflater exists, also feeds it to the deflater. Along the way it checks that the source neither grows past what was expected nor comes up short. Nothing fingerprints the bytes. The index now needs a per-file digest for its ETags, and StoredFile has a Digest slot that CompressOptions.Digests turns on. The natural place to fill it is inside that same read loop. Hashing the pieces as they pass means the digest covers exactly the bytes that were stored. Re-reading the file afterwards would cost a second pass and could see different bytes if the file changed in between.

I start the Sha256 before the loop and update it with each piece, using got bytes. I finish it only after the shorter-source check, so a failed read never leaves a half-made digest. Start and Finish can fail and report through error, so Store returns early on either failure. An empty file still gets the empty-input digest. A test should compare the stored digest with a known SHA-256 for an empty file, a file of several pieces, and a file that ends up compressed. It should also confirm that Digest stays zeroed when Digests is off.